When a tape recording has a short dropout in the middle of a data block, the reader loses the bits under it. The block then fails its checksum and is reported as bad, even when the missing bits could be worked out exactly from the XOR checksum. I want such blocks recovered where the lost bits can be restored for certain. The block report should say how many bits were restored and from which byte on. It should also say when a dropout was read across but could not be mended. These blocks are otherwise lost data, and the user needs to know that a recovered block's checksum no longer proves anything.

A block verifies when the XOR of every byte but the last equals the last, and BlockVerifies adds that it must not repeat or be too short. Today TapeBlock carries an origin (DECODED, RETRIED, SYNC_REPAIRED, VOTED) along with per-bit confidence and start times. Nothing records a dropout. A block cut by a collapse just fails. Because the check is a plain XOR, each of the eight bit columns must XOR to zero in a good block. A column with exactly one unknown bit therefore has that bit fixed as the parity of the column's other bits. I am exposing that calculation as ColumnParity over a bit vector and a range, with the bit at `from` counted as column 0. That way the mender can work on bit indices, whatever the gap's alignment within a byte.

A mended block needs a new BlockOrigin value plus a count of mended bits, the first mended bit index, and a count of gaps that could not be mended. These have to be carried through TapeBlock, Candidate and BlockSummary, and the report text needs to describe them. The header comment must state plainly that a mended block verifies by construction, so its checksum checks nothing more. A gap wider than eight bits, or two unknowns falling in one column, cannot be restored and must count as unmended. The reader side (gap tracking in the box tracker, behind a mendDropouts option) also needs work. Tests should check ColumnParity on an offset that is not byte-aligned, and check that a single-byte gap restores exactly. They should also check that an ambiguous gap leaves the block unverified with unmendedGaps counted.